Several test files each define their own fake message-box recorder, with different fields and element types. The popup tests rely on a separate warnings list that the shared recorder lacks. One shared recorder should serve every test, so the fakes stop drifting apart and warnings can still be asserted on their own.

The shared RecordedMessageBoxes in omtest records each box into errors, infos or questions, and also pushes it into shown with an "E:", "W:", "I:" or "Q:" prefix. Warning goes into errors, with its "W:" prefix only in shown, so warnings can't be picked out of errors by themselves. The popup tests' RecordedBoxes keeps errors and warnings separately, and its warnings list also collects information and question texts. The move-tool and configuration-dialog tests each carry their own Boxes class. To replace all of these with the shared class, it needs a plain warnings list.

I'll add a QStringList warnings that Warning appends to, while still recording into errors. That way existing callers that treat errors as including warnings keep working. This is simpler than a separate warnings-only class. The old Boxes fakes then become aliases. Their assertions need adjusting: shown holds QString, so expectations move to std::vector<QString>. errors is a QStringList, so comparisons use QStringList and int sizes. Where a test checked bare warning texts, it now checks shown with the "W:" prefix. The dialog and unregistry tests should still compare shown exactly.